The import tests, along with others in the suite, rely on process-wide test switches: a static failing-step setting on SafeWrite and a static new-vault-parameter override on StrongProtection. Each fixture has to remember to reset them in TearDown, and a test that forgets can leak a fault or weak vault parameters into whatever runs next. We want fault injection and vault-parameter overrides to belong to each test's own environment, so they are set and checked there and cannot outlive the test. The import tests should keep checking exactly what they check now.

Right now the import fixture's message hook calls SafeWrite::setFailingStepForTesting(1) when the "Remove it now?" prompt comes up and removalFault is set. Its TearDown resets the step to 0, next to resetting the MsgBox answer. The save-failure test sets the step directly and confirms it with SafeWrite::failingStepFiredForTesting(). The long-fields test lowers vault cost around turnOn through StrongProtection::setNewVaultParamsForTesting, and FaultInjection::stepsOf records steps with no context at all. All of this goes through statics. Correctness therefore depends on every fixture's TearDown undoing them, and the other fixtures carry the same reset code.

The fix is to route these settings through the per-test environment object the fixtures already carry as env. Production code like WeakBackups::settle, StrongProtection::newSession, VaultList::seal and the ListSession constructor takes that environment, so the overrides travel with it and no globals are needed. For this file that means env.faults().failStep(n) in place of the SafeWrite setter, env.faults().fired() in place of the fired query, env.setNewVaultParams(...) around the strong turn-on, and passing env into FaultInjection::stepsOf. I could keep the statics and simply add resets in more places, but that keeps the same risk and spreads it further. Tying the state to an object that is rebuilt for each test is what actually removes the leak.

With that, the SafeWrite reset in TearDown becomes unnecessary, because the faults live on env, which presumably a fresh fixture replaces. That is worth confirming in the base fixture. The MsgBox answer is still global, so its reset stays. The hook lambda now arms the fault through env rather than a static, so it needs access to the fixture's env. In OffersToRemoveTheFile the cases loop inside one test, so a fault armed in one case may persist into the next. I need to check whether firing clears it, or reset with failStep(0) between cases the way the export test does. The same conversion has already been made in the weak-backups, export, conflict-copies and list-session tests.

The tests should go on asserting what they do now. A fault at step 1 still makes importFrom return false, shows "Save Failed" and leaves kxplst.ene byte-for-byte unchanged. A removal fault still reports that the file "could not be removed", and the fault is confirmed by env.faults().fired(). The step list from stepsOf still shows one save and no write to the imported file. Strong protection still turns on cheaply under the minimum parameters and then reverts.